Configuration reads and writes currently always act on whatever file the global FileName names. To apply settings from a backup, callers have to swap that global and restore it afterwards, which is fragile. Each operation should act on a file its caller names. The reset-plan fuzzer should also test a given file without setting global state.

Right now the fuzz harness writes its generated INI text to a memory file and then assigns FileName = file.path. It does this because readResetPlan and GetSettings only read through that global. On the tool side, cmdConfigApply saves FileName, points it at the backup, runs the reset, and then puts the old value back. Every path that reads or writes the file leans on shared mutable state. I want to pass the file explicitly: GetSettings, SetSettings, saveSettings, ConfigFileLock, readResetPlan and resetFromConfigFile each take a configFile argument. setUpConfigFile still sets FileName, since other code probably reads it, but inside the function it works on a local copy.

In the harness I drop the FileName assignment and the include for config_path.h, which that assignment needed. I pass file.path to readResetPlan. expectedPlan needs the same file, so it takes the path and wraps GetSettings in a small lambda. That keeps every call site inside expectedPlan unchanged. The existing oracle checks still apply as before: the outcome must match, the plan must match when the outcome is Sent, and plan must stay equal to untouched otherwise. The unit tests now pass FileName explicitly, and they should keep showing the same saved file contents.